Each dialog backend repeats the same handler-running logic. It looks up a command or selection-change handler, falls back to OnOK or OnCancel for IDOK and IDCANCEL, and wraps each call in the input hold. Backends can drift apart on that behaviour. It should be defined once, so every platform runs dialog handlers the same way, and each backend should keep only how the platform delivers messages.

Right now CDialogBase::RunCommand asks m_messageMap.Command(id) for a handler and dispatches it. Otherwise it dispatches OnOK for IDOK or OnCancel for IDCANCEL. The CBN_SELCHANGE branch of HandleMessage fetches SelChange(id) and dispatches that. Dispatch itself skips an empty handler, copies the function because the handler may change the map while it runs, and opens a CInputHold::DispatchScope around the call. None of this is specific to the platform. The map already knows what to run, so I'll move the lookup, the IDOK/IDCANCEL fallback and Dispatch into CMessageMap. The dialog just passes OnOK and OnCancel in as callbacks, so the map stays free of any dialog type. CDialogBase::Dispatch stays as a thin forward because other code probably still calls it. Other backends' dialog classes probably need the same rewiring, and that needs a look.

The map's source now needs InputHold.h and the resource ids for IDOK and IDCANCEL. In the Win32 tests, that header has to be included before <windows.h>, whose IDOK macro would otherwise spoil the declarations. While there, the tests can use the named resource ids in place of the raw numbers. Tests should pin down three things: a registered handler wins over the OK/Cancel fallback, an unmapped id other than IDOK or IDCANCEL does nothing, and a handler that edits the map mid-call still runs safely.